The request-85 benchmark currently runs two separate benchmarks, one for the library's vault-status poll and one for the raw TCP exchange of the same bytes. Each runs 1,000 iterations at a single size. Because the two are timed apart, the comparison has to be done by hand and picks up any drift between the runs. Nothing shows how either one scales. I want the poll measured at several sizes, each round beside as many raw exchanges in the same run, with counters that report the ratio to the raw floor and how both grow from the next smaller size.

Today there are two independent benchmarks registered with Iterations(1000) and UseRealTime. BM_RawTcpSameBytes connects to the scripted server on loopback, sends the header block and reads its reply, sends the body and reads the status reply, then closes with HardCloseSocket. BM_Request85Poll calls f.connection.GetVaultStatus. Each reports items as iterations. Their only link is that they share the fixture's server, so the floor comparison means reading two lines of output. Those lines come from different moments of the run, and there is only one size, so nothing can be said about growth.

I want the two workloads in one benchmark function, timed in alternating rounds, so they share conditions. The project seems to have a helper, PairedGrowth.h, with paired::Run taking the state and two callables plus paired::SetGrowths. That fits this need directly. The ratio and growth counters should come from that shared code so they are computed the same way as other paired benchmarks, probably. I need to check that the header exists and what its callables must return. My reading is that each callable returns bool for success and that Run reports the manual time itself. That matches registering with UseManualTime. I will confirm it before relying on it.

The new function BM_Request85Polls takes the poll count from state.range(0) and registers Arg 100, 1000 and 10000. Those are the sizes the header comment promises, each ten times the last, so growth from the size ten times smaller is meaningful. Inside each callable a loop runs polls times. The poll side calls GetVaultStatus and returns false on a nonzero code. The raw side keeps the exact connect, send and receive sequence and the hard close, one connection per exchange, the way the runner makes them. The reply buffer, address resolution and info object are set up once outside the loops, as they effectively were before. Units switch to milliseconds, since a round of 10,000 connections is far from nanoseconds.

Failure handling changes shape. SkipWithError used to be called inline. Now the lambdas only return false, and I am assuming paired::Run turns that into a skipped benchmark. If it does not, a broken server would produce silent nonsense timings, so I must verify that. On the raw side the socket still has to be closed before returning false, so the check-then-close order stays as it is. An INVALID_SOCKET from ConnectAddress short-circuits the chain and skips the close.

Items processed becomes iterations times polls, so items per second stays comparable across the three sizes. SetGrowths gets the label "polls". I expect it needs the previous size's result to compute growth, so the sizes should run in ascending order as registered. For the smallest size there is nothing ten times smaller. Whatever the helper does there is what we accept. The file's top comment is rewritten to describe the three sizes, the pairing and the counters.

For checking, I would run the benchmark and confirm three entries appear, each with ratio and growth counters, and that the items counts scale with the argument. I would also make the server refuse a connection or return a bad code and confirm the run is reported as an error rather than timed. Growth near ten for both sides would be the expected healthy result.